Every benchmark program creates its own Qt application, each in a slightly different way. Some force the offscreen platform even when the caller has already set one, and others respect the caller's choice. Benchmarks should all start the application the same way and honour a platform the caller has chosen.

In this file a local Application() in the anonymous namespace builds a static QApplication on first use, with a fixed argv name "bench_recherche". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The planning-drawing bench has a near copy. Other benches build a QApplication on the stack in main, and some call qputenv unconditionally, which overrides a platform the caller chose. Because these copies already differ, I want one shared helper, ApplicationBanc(), in a header one level up, that every bench calls. Keeping lazy creation inside Banc() still matters here, because the fixture is built on first use.

The helper has to keep the conditional offscreen default and create the application once. Repeated calls from Banc() must return the same instance. The other benches need the same swap, and where QApplication was their only use they can drop that include. A test should check that a preset QT_QPA_PLATFORM survives the call and that two calls do not make a second application.